The Sound options "Continue playing next document" and "Play tabbed window groups as multiple parts" currently do nothing. Pressing F5 plays only the active score, whatever those options say. With the first option on, the scores in the following tabs should play one after another, and each one's window should come to the front while it sounds. With the second option on, the score at the same place in the other tab group should sound together with the first. The registry's "MaxVoices" value should also cap how many voices a playback sounds. These options exist in the settings, so users expect them to work.

Today BuildPlayRequest takes the view that Play starts in and gathers every staff of that document into a single PlayScore. It pushes that one score into the request. The options come from PlaybackOptionsFrom(m_settings.Fields()), which only reads the settings, and nothing limits the number of voices. Because the scheduler never gets a second score, continuePlaying cannot play anything after the first score. There is also no field that carries "play groups as parts" into the playback options, so that setting cannot reach the scheduler at all. That is the root of both missing behaviours: the request is built from the active document alone.

My plan is to build a play list. The first entry is the score Play starts in. After it come the other scores in tab order, group after group and tab after tab. Each document appears once, at the first window where it shows. Each entry records its frame, its tab group and its place within that group. The starting score is copied for playback with that group and tab, then the rest are copied in order into request.scores. I could have the app itself decide which scores to include for each option. I would rather hand the scheduler the full list with positions and let it pick by the options. That keeps the choice of "play next" versus "play together at the same place" in one spot, and the group and tab indices are exactly what it needs to match scores across groups.

Several edge cases need care. A score shown in a pane of its own is not among the tabbed frames, so it should play alone; its entry has a null frame. A frame without a ScoreView is skipped. A document open in two windows must be listed only once, so I keep a set of documents already seen. The current staff, bar and note handling for the start position stays on the first score only.

For MaxVoices I read the integer from the registry section with a default of 20. Values below one are clamped to one. The result goes to PlaybackOptionsFrom as its voice count. Building the options first matters, because PlayList takes them. Alongside this, PlaybackOptionsFrom has to map m_bPlayGroupsAsParts onto a new tabGroupsAsParts flag. The app header needs the PlayListEntry struct plus declarations for PlayList and CopyForPlayback. The fake playback in the test harness should record the options of the last Play call so that tests can inspect them.

For tests, I open two short tunes of four notes each. I start F5 in the first and record every note the highlight shows, along with which tune it belongs to and whether that tune's window was active at the time. With no play-on options, the first tune should show four notes and the second none. With setting 2 on, the second tune's four notes should all come after the first tune's last note, and its first note should be shown while its window is active; that test also sets setting 4, whose role I should confirm. With setting 106 on, I move the second tune into a vertical tab group of its own first. The spans of the two tunes should then overlap, showing they play together and not one after the other.

The voices test runs three cases: MaxVoices unset gives 20, "3" gives 3, and "0" gives 1. Each case checks that exactly one Play happened and reads the voice count from the recorded options. The settings unit test should also assert that tabGroupsAsParts follows m_bPlayGroupsAsParts.